The shared-lighting step period is wrong. Today it reports 28, 23, 18, 13, 7 ms for speeds 0 to 4 and treats anything above 4 as 4. The synchronisation thread counts only once per 2 ms, and above speed 4 it steps on every pass. Flashing timing follows the same wrong figures. Frames and flash flips should match what the thread actually does.

Right now SharedStepPeriodMs simply returns SlowPasses(speed), so the header documents milliseconds between steps as the pass count itself, and speeds above 4 clamp to 4. That misreads the thread. It passes every millisecond but increments its counter only when the clock is more than 1 ms past the last count, so one count takes 2 ms. Above speed 4 the target count is 0, which any pass reaches. The real periods are therefore twice the count, and 1 ms for speeds above 4.

I'll expose the step count itself as SharedStepCount, because flashing also depends on it: the flip interval is count × 200 ms. Flashing should use that rather than BlinkIntervalMs, which probably clamps too. A count of 0 makes flashing flip on every step, which is the edge case. The test should pin the counts and periods for speeds 0 to 6, plus alternating flash levels at speed 5 on consecutive milliseconds.